Several tests check what a write leaves in a folder by spelling out the same QDir listing, with the hidden-file and no-dot flags, each time. One test file even keeps a local helper for it. The wish is for that check to read the same short way everywhere, so a stray temp or lock file is always caught the same way.

This INI-write test ends with a QDir over app.path() that lists all entries, hidden ones included and without "." and "..", and compares the result to just "datos.ini". The safe-file tests keep a local entries() helper for the same listing. The player-folder test repeats the listing and also counts a subfolder with QDir::count(). I am putting this on TempAppFolder as entries(relative), with the relative path defaulting to empty so it means the folder root. Each test file then asks the fixture and stops carrying the flags. Here that lets me drop the QDir include, and the check becomes app.entries() == {"datos.ini"}.

The flags have to stay exactly as they are. The hidden entries matter because any leftover, hidden or not, is exactly what this check should catch. In the player-folder test the count has to go from 202 to 200, because count() also counts "." and "..". The safe-file file's local helper goes away.